The dictionary import command always fills a dictionary up to the store's own maximum number of entries. There is no way to ask for a smaller dictionary, for example a few tens of thousands of the most wanted words out of a large DICT database. I want `dict import` to accept a `--most N` option that caps the number of entries in the result. Replacements of words the dictionary already holds must still go in even when the cap is reached. Importing a plain text file should also stop writing a temporary converted copy of the input.

Today `AddEntries` computes its room as `DictionaryStore::MaxEntries` minus the current entry count. That is a fixed constant, so the only way to get a smaller dictionary is to trim it by hand afterwards. The store is getting a per-instance `EntryLimit` member. The import command should set it from the request when `mostEntries` is present, and otherwise leave the store's default. `AddEntries` must then take its room from `store.EntryLimit` rather than from the constant, so the same selection logic serves both cases: preferred words first, then single words.

A lower limit creates a problem the constant never did. An existing dictionary can already hold more entries than the requested limit, for instance `--most 10` on a file of twenty words. The old expression subtracts and then casts to `std::size_t`. With the new limit that subtraction can be negative, and the cast would wrap it into an enormous room, which means no cap at all. I clamp the difference at zero with `std::max` before casting. With zero room, no new words are added. Existing words whose meaning is replaced should still go through, because the loop keys replacements off the lowercase `words` set rather than off the room. I still want to re-check that path in the loop.

The text path has its own clumsiness. `ImportText` reads the file and converts it with `TextInCodePage`. If the bytes change, it writes them to a `mkstemp` file under the temp directory and imports from there. That drags in `<unistd.h>`, `<cstdio>`, a small RAII class, and a second write of the user's data. The store now includes `Utf8Text.h`, so it probably handles UTF-8 input itself, and the command can pass `request.textPath` straight to `ImportDictionaryText`. This needs a look to confirm before I delete `TemporaryCopy` and the `TextInCodePage` include. The alternative is to keep the converted copy and only swap the limit. That would preserve a POSIX-only detour for no remaining reason.

Other parts have to move together. The request parser needs to accept `--most` only for `dict import`. It must reject a missing value, zero, a value above what the store can hold (the tests use 30000 as accepted and 32501 as refused), and anything that is not a plain number such as "30k". The plain `import` command must refuse the option. The store's constructor and loading also change in the same pass, and the tests have to follow those changes.

Tests should pin down several things. `--most 30000` parses into `mostEntries`, and its absence yields `std::nullopt`. Each malformed form listed above is rejected. Most importantly, replacements still land when the dictionary is full. I plan to run this at the store's own limit with a filler that uses up all the room, and again at a small limit such as 12 over ten old words. In both runs I check that the final count equals the limit and that both a differently-cased word like "OLD9" and "old0" carry their new meanings.